The service builds the HA mode and target-state notices by hand wherever it sends them, while the console reads them through dedicated HA notice readers. The service should produce these notices from one shared definition of their layout, so sender and reader cannot drift apart.

Today ReportServerState builds the target-state notice inline with a persist::LeWriter: a u8 connected flag, a u32 name length, then the raw name bytes. The HA mode goes out through wire::U32Data in HaLinkWorker and in the two console request handlers. The layout is already written down once in ReadHaModeNotice and ReadTargetStateNotice, so the sending side is a second copy that nothing checks. I'll add writers next to those readers in the ha notices header, taking a u32 mode and a TargetStateNotice, and switch the three mode senders and ReportServerState to them. That keeps each layout in one place, the same way the item notices get paired writers.

The test should pin the exact bytes: mode 4 becomes four little-endian bytes, and {kTargetConnected, "web"} becomes 1, a length of 3, then 'w','e','b'. It should also check a round trip, including a disconnected notice whose name contains a space.